The serial-port component's environment has to give the driver access to the local disk as well as the platform, the message boxes and the port manager. Every place that builds an FComm or FMain must pass a real local disk alongside the other services, or the code will not build. This includes this RFC 2217 test, the other port tests, the loopback benchmark and the console and windowed entry points.

The Environnement handed to FComm is now a braced list of platform, message boxes and port manager. It is about to gain a fourth member, a disk service, probably so the driver can read or write files through an interface that tests can swap. Its production implementation is DisqueLocal. Because Environnement is built by aggregate initialisation at every call site, each site has to name a disk. Otherwise it probably stops compiling, or a reference member is left unbound.

In this RFC 2217 loopback test, the FComm comm in the driver-level test needs a DisqueLocal declared next to the GestionPortsReels and passed as the fourth element. That also means including its header. A scripted fake disk would not help here, since this test exercises the real driver end to end. The same edit is needed in the other port tests, the timing program and both main paths. Nothing about the Telnet byte-level checks changes, and the existing assertions on Connecter and the settings string still have to pass unchanged.